The video pane cannot tell whether the picture is really advancing. Repaints also come from the window when it is resized or exposed, so they say nothing about the video itself. We need a count of new video frames actually drawn since the picture was attached, so that a stalled, undecodable or too-slow picture can be detected and reported.

Today MpvVideo::render calls m_api->update(m_context) only to take the pending update, then draws whatever it gets. The comment there explains why: a repaint may come from the window (resize, expose) as well as from libmpv. The return value is thrown away, so nothing records whether a repaint carried a new frame. I want a per-attach counter that goes up only when update reports MPV_RENDER_UPDATE_FRAME. Counting every render call would include window repaints and make a frozen picture look alive. Counting in the frameReady callback would count notifications, not frames drawn.

The counter is reset in attach(), so each attachment starts from zero. The header gets m_framesDrawn as std::int64_t and a framesDrawn() accessor. The drawing still happens unconditionally, so window repaints behave as before. A test should check that frame-flagged updates increment the count and that non-frame repaints don't, and that a re-attach starts again from zero.